Large conversions use far more memory than they should. Every path the search finds is kept as its own string, the import batch keeps another copy of each message path, and a very large folder's listing can stay in memory through the whole conversion after the search. We want a run over hundreds of thousands of files to hold each found path once. Code should be able to refer to those paths directly, and they must stay valid for the rest of the run until the collection is cleared. Search results, ordering and key lookup must not change.

Today KeyedCollection hands out its texts as std::string references: iteration yields const std::string&, and Find returns something compared against nullptr, so probably a pointer to a stored string. Each entry probably owns its own allocation. Callers copy on top of that: MessageImport's Imported struct keeps a std::string path, and a batch can hold a quarter of a large run.

I want the collection to keep its texts in shared blocks and give out std::string_view. Handing out a pointer no longer fits, because a view is built on each call and there is nothing stored to point at. So Find should return an optional view, and the tests change from comparing with nullptr to checking has_value. The key point is that a text's storage never moves once added. Blocks must be appended, never grown in place. A text longer than the largest block needs storage of its own, and an empty text must still give a valid view. With that in place, MessageImport can store a string_view path. IsMessageFileName and ImportMessage can take views. CreateAndFill still takes const std::string&, so ImportMessage probably builds a string there. BuildFolderList copies each found view into a std::string before calling FolderExists.

Separately, the POSIX file system keeps the listing of the enumeration just closed so that the matching pattern enumeration right after it can reuse it. Today FindClose keeps any whole-folder listing, including one that was itself reused. That means one listing can be passed along and held indefinitely. I will mark an enumeration as reused and keep its listing only if it was not reused and is still fresh.

The new test should add an empty text, a short one whose data pointer I record, a text of 3 << 20 characters, and then enough entries to need many blocks. The short text should still read correctly at the same address. The long and empty texts should come back intact. Key lookup and duplicate rejection should still work, and iteration should agree with Item. For listings, a test should show that a third enumeration reads the folder again and sees a newly created file.